The camera picture for a scenario run plots pitch, heading and field of view over the frames. It gives no sign of when the settings file was saved mid-run, or of when the camera plug-in took the new settings up. Scenarios can now save iii_kelvora.ini partway through. The picture should mark both moments, so a reader can see the field of view and the turn rate change where the file was taken up.

CameraPicture draws three plots one above another on the same frame axis: pitch at top 78, height 110; heading at 222, height 110; field of view at 366, height 80. It draws nothing that relates frames to the settings file. Each FrameRecord now carries settingsSaved and settingsRead, so I can place a vertical line at each marked frame's x. I work x out the way the plots do: the fraction i/(n−1) of pw, or the middle when there is a single frame. I draw the line through all three plots so the step in field of view and the change of slope in heading line up with it. Saved frames get a dashed grey line labelled "ini saved", anchored to the end so the text sits left of the line. Take-up frames get a solid green line labelled "taken up", placed to the right.

Frame 0's settingsRead only records the read at start-up, so I skip it. Otherwise every picture would carry a meaningless "taken up" mark at the left edge. A frame that is both saved and read gets the saved style, which is enough. The new test on live_tuning pins down the behaviour. A check that the SVG holds both labels for that scenario would be worth adding.